When smoothing is off, rendering a PDF page fails or misdraws text if the program has no QGuiApplication, as in command-line tools or tests built on a plain QCoreApplication. Page rendering has to keep working in those programs too, even if that means smoothing is used there.

Right now TPopplerPageRenderer chooses the Poppler backend from FSmoothing alone. With smoothing it uses SplashBackend, and without it QPainterBackend, so that image pixels are drawn by nearest neighbour. The QPainter backend draws text through Qt's font engine, and that engine is only set up when a QGuiApplication exists. In a program whose QCoreApplication::instance() is a plain core app, or where there is none, the non-smoothing path has nothing to draw text with. I check for a GUI app by applying qobject_cast<QGuiApplication*> to the instance. This also covers the case where there is no instance at all, since the cast of a null pointer gives null. When there is no GUI app I fall back to Splash, which needs no font engine, and accept that images get interpolated there.

Creating a QGuiApplication inside the renderer would be wrong, because a library should not make its own application object. The render hints still follow FSmoothing. So when smoothing is off under Splash, anti-aliasing stays off, but image interpolation does not, and the comment should say this. I need to add the QGuiApplication include. A test should render a page with text under a core-only app with smoothing off and get a non-null image with the text drawn. Under a GUI app with smoothing off, the page image should keep its exact pixels.